Two test files each carry their own copy of the code that stamps a navigation pack's VOBU start and end times. The times are given in seconds from the VOB id's start, and the time stamps begin at 0.54 s, as dvdauthor's do. The VobParse test has it as a local lambda, and the menu splice test has it as a helper named Timed. The copies can drift apart. Both tests should share one way of giving a pack its VOBU times. A few comment and assertion lines that run past the line-length limit should also be rewrapped.

The VobParse test that checks that each pack's highlight goes to the unit on screen builds its packs in a `pack` lambda. After it sets the cell and the button commands, a nested `put` lambda turns a time in seconds into a PTM. It adds 0.54 s, multiplies by 90000, rounds with `std::lround`, and writes the result big-endian over four bytes. It does this at `navpack::kVobuStartPtm` and `navpack::kVobuEndPtm`. The menu splice test has a free function `Timed` with the same body. Two copies of one encoding is the problem. If the 0.54 s offset or the byte order changes in one, the two tests quietly disagree about what a VOBU time means.

I am moving that encoding into a shared test-support header, `support/nav_pack_times.h`, as `testing::WithVobuTimes`. It takes the pack by value along with the from and to times in seconds, and returns the stamped pack. Taking the pack by value and returning it fits both callers. The splice test wraps `Nav(...)` results inline, so `Timed(...)` becomes `WithVobuTimes(...)` with the same arguments. The VobParse lambda ends with `return testing::WithVobuTimes(std::move(p), from, to);`, which needs `<utility>`. A function that edits a pack in place would force the splice test to hold a named temporary for each pack, so I am not doing that. I am also not leaving the helper in one test and including that test from the other, because test files are not meant to be shared.

The behaviour has to stay exactly the same. The 0.54 s offset, the rounding, and the byte positions must match what both copies did. Otherwise the expected cells, bitmaps and button counts in the VobParse test stop lining up with the pack times. The same goes for the splice test's expectations around carried-in buttons. The helper's comment should keep the note that time stamps start at 0.54 s, as dvdauthor's do. Both tests include the new header. The splice test adds a `using testing::WithVobuTimes;` next to its other using-declarations. The new header also needs an implementation and a place in the test build, and I still have to check how the support directory is wired in.

While I am in these files, I am rewrapping lines that run past the column limit. That covers the VobParse test's comment about each pack's highlight and its `ASSERT_EQ` message, the `bmp& cell2` line in the splice test, and the long line in the kNextSteps table. It also covers the comment above `BitmapInUse` and the comment on `VobParse`'s declaration. None of this rewrapping changes what the code does.

No new test is needed. The existing VobParse and splice tests are the check: they should pass unchanged with the shared helper. If I wanted something more direct, a small test could stamp a zeroed pack with 0 and 1 s. It would then confirm that the bytes at `kVobuStartPtm` encode 48600 (0.54 × 90000) and those at `kVobuEndPtm` encode 138600, both big-endian.